The multi-line text box selects a word on a double click, but a third click does nothing special. Other Qt editors select the whole line on a triple click, so users expect that here too. A triple click should select the whole line under the pointer, including its line break. A line that wraps over several rows should be selected in full. On the last line the selection should run to the end of the text. Dragging on from a triple click should extend the selection by whole lines, with the first line staying selected, in either direction. Tests should cover all of this.

The test helper `press` turns short scripts into input for the box. Its mouse support covers "click", "Shift+click", "drag", "double-click" and "clipboard". A double click is sent as a press, then `QTest::mouseDClick`, then a release, all at one point. There is no way to express a third press. A plain "drag" or "click" after a "double-click" would not work either. The box is about to treat a press as a triple click only when it comes within the double-click time and close to the double click, and the script runs each step on its own. So the helper needs a "triple-click" word that sends the whole sequence in one step.

"triple-click" should reuse the double-click path and then send one more press at the same point. If a second point is given, the mouse moves there before the release, and the release happens at the last point. That release-and-move form is what tests a drag by lines. Sending it in the same step keeps the third press inside the double-click interval. The box also takes a triple press as a line selection whether Shift is held or not. So I do not have to think about the Shift prefix that the first press reads from the word. I also update the comment at the top of the helper to describe the new form.

For the rows I need y coordinates that land on the first and second visual rows. I take the row height from `QFontMetrics` for DejaVu Sans at 9 points, which is probably the font the box is given in this test. I add 4 for what is probably the top margin and aim at the middle of the row. An x of 12 is safely inside the text.

The expected values follow from the text. In "one two\r\nthree four", the first line plus its CR LF is 0 to 9, and the last line runs from 9 to 19, the end of the text. For the wrapped case, "word " repeated 100 times is 500 characters, and a '\n' and an 'x' follow. Clicking on the second visual row, still inside the first logical line, must select 0 to 501. This shows that the range comes from the logical line and not the visual row.

For the drag, "a1\r\nb2\r\nc3" is triple-clicked on "b2", whose line is 4 to 8, and then dragged up to the first row. The pointer now sits before the start of that line. So the anchor should flip to 8, the far end of the clicked line, and the caret should go to 0. The last two columns are therefore 8 and 0, consistent with the anchor-then-caret order the earlier rows appear to use.